The profile tests carry their own private scratch-directory class and their own file read/write helpers, built on std::filesystem and iostreams. They duplicate helpers that other platform tests already share. They also never check whether the temporary directory was actually created or whether writing a fixture file worked. When setup breaks, the failure shows up later as a confusing mismatch in the profile results. I want these tests to use the project's shared test support for temp directories and file I/O, and to stop at once with a clear failure when that setup goes wrong.

Today the test file defines an anonymous ScopedTempDir. It stamps a directory name from steady_clock, creates it under fs::temp_directory_path and removes it with remove_all on destruction. Next to it sit ReadBytes, which returns nullopt when an ifstream cannot open the file, and WriteBytes, which streams bytes into an ofstream and ignores whether that worked. The tests build paths with fs::path and operator/, then call .wstring() to hand them to the profile functions. The final check uses fs::exists.

The result is a second, slightly different way of doing what the shared platform test support already provides. I will include that header and drop the local copies. Its ScopedTempDir hands back a std::wstring rather than an fs::path, and it probably already ends in a separator, so paths become plain concatenation such as dir.path() + L"case" + index + L".ini". For the nested missing directory I need the shared kSep constant between "missing" and "x.ini". That keeps the tests on the same wide-string paths the profile functions take, with no conversion step.

I could keep std::filesystem and only swap the directory class. But then the tests would still mix two file APIs, and fs::exists and ifstream would not match what the platform layer itself considers present. Using PathQuery for existence and ReadWholeFile and WriteWholeFile for content keeps everything on the project's own primitives. The case table compares against "no file" versus "these bytes", so I still need the optional shape. I will write a small local FileBytes that returns nullopt when PathQuery reports nothing there and otherwise returns ReadWholeFile's result. Whether ReadWholeFile already yields an optional, or a string that converts, needs a quick look at the header. The comparison with c.after and c.file is written against optional either way.

Setup failures should be loud. The shared ScopedTempDir probably signals failure with an empty path rather than throwing, so CaseTable asserts the path is non-empty before the loop. Fixture writes become ASSERT_TRUE(WriteWholeFile(...)) inside the `if (c.file)` block, so a failed write stops the test instead of showing up as a wrong profile read. WrittenValuesReadBack and WriteIntoMissingDirectoryFails keep their existing checks. The last one now asserts PathQuery is false for the never-created file.

One subtle point is worth a comment. Each case gets a fresh file name because the system's profile functions cache files by name. Reusing a name across cases could return stale content no matter what is on disk. The per-index naming already did this; I am only making the reason explicit so nobody "simplifies" it to a single file.

The tests themselves should still pin down the same behaviour. For every case, the return value of RunCase matches c.expect. The file afterwards equals c.after for write operations and is unchanged, or still absent, otherwise. Written values read back case-insensitively. Writes into a missing directory fail and leave nothing behind. If the shared helpers behave differently from the removed ones in any of these respects, for example in how PathQuery treats a missing parent, the tests will show it.